Device-independent bitmaps whose pixels are palette indexes are converted by rewriting their colour table from the selected palette. When such a bitmap has a 16-byte header (bigger than the 12-byte core header, smaller than the 40-byte one), the conversion accepts it even though that header has no colour-count field to rewrite. A crafted WMF with that header should not make the converter read past the header. The bitmap should simply be left out, and the rest of the picture should draw as usual.

Right now `withPaletteColours` rejects a header size only when it is below 12, above 124, not fully in the record, or when the palette is empty. It then splits on `core = hs == 12`. Every other size is handled as the larger layout, with bpp read at offset 14. A 16-byte header still holds bpp, so that read works. The later handling of the colour count is the problem: in the 40-byte layout that field sits past byte 16, probably around offset 32. For a 16-byte header, that is past the `r.has(0, hs)` range the function checked. So sizes strictly between 12 and 40 pass validation but lack the fields the rewrite relies on.

I am going to reject that band in the same early return, with `(hs > 12 && hs < 40)`, so the function returns an empty QByteArray for it. I considered widening a short header to 40 bytes and then rewriting it, but it adds code for a format nobody writes in practice. Dropping the bitmap fits the existing failure path. I still need to confirm that callers treat the empty result as "skip this bitmap" and not as a hard failure of the whole metafile. Sizes of exactly 12, or from 40 up to 124, behave as before.

For the test I reuse the existing palette-index WMF: the same palette, selected and realised, and the same StretchDIB record. I only swap in a hand-built 16-byte header that keeps the width, height, planes, bpp, two index entries and pixel byte. The old case gives blue and red at (5,5) and (15,5). The new case should leave both spots white, which shows the bitmap was dropped and parsing carried on to EOF.